Our syscall layer for LoongArch 64 can only pass four arguments. On architectures without a plain `poll`, waiting for a writable descriptor falls back to `ppoll`, which takes five, so the last argument register holds whatever was left there. The call should pass all five arguments explicitly.

Today the LoongArch header's widest wrapper, Call4, loads the number into a7 and the arguments into a0 to a3, then issues `syscall 0` with the LoongArch clobber list. The shared `Poll` uses `__NR_poll` when it exists. Otherwise it calls `__NR_ppoll` through Call4 with the entries, the count, a null timeout and a null mask. `ppoll` also reads a fifth argument, the sigset size, from a4, and nothing sets that register. With a null mask the kernel probably ignores the size, but relying on a stray register value is fragile. The header comment saying arguments go up to a3 is also accurate only by omission.

I'll add a five-argument wrapper in the same style as Call4, putting the extra argument in a4 with the same clobbers, and fix the comment to say a0 to a4. I'm choosing an honest fifth argument over any workaround inside `Poll`. AArch64 also lacks `poll` and needs the same wrapper in x4. Then the `ppoll` fallback passes an explicit zero size. Any other architecture built here that lacks `__NR_poll` still needs a look. A test should build for LoongArch 64, drive `AwaitWritable` on a full non-blocking pipe, and check that the wait returns once the reader drains the pipe, not with an error.